The PDF export and the raster surface each keep their own private copy of the line-style-to-pen mapping. The two can drift, so a dashed or dotted line could come out differently in a saved PDF than on screen. There should be one shared mapping for both.

VectorSurface::savePdf turns each line op into a QPen through a file-local penStyle helper: 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot, solid otherwise. The raster code has a near-identical function in its anonymous namespace, with one more case before its default, whose comment notes that 0 and 6 fall to solid on purpose. Only the duplication is wrong. The copies already differ by that one case, and any later change to one copy, such as how style 5 ("none") is handled, would silently split PDF output from the raster output further.

I'll take the raster version out of its anonymous namespace, rename it PenStyleOf, and declare it in the raster header. Then I'll delete the vector copy and include platform/raster/RasterSurface.h so savePdf calls the shared function. I'm moving the existing raster function instead of putting a new one in a neutral header because the raster side already owns toQColor and similar Qt helpers. The new header comment lists 5 as none, and the function body has a case of its own before the default beyond 1 to 4, so that needs a look. A test should check that every style from 0 to 6, plus out-of-range values, maps the same way the raster surface did before for both callers.